When the program under test closes the simulator's pty and opens it again, for example to apply its settings or after a restart, the simulated tracer's run fails outright. It should wait for the port to come back, drop anything left over from before, and carry on with the jobs.

Today the transport interface can only write, read and report its name. When a read or write sees EIO, ECONNRESET or EPIPE it throws a plain ESimError saying the other side closed the line, and the run ends. For a pty we created, the slave path stays usable for as long as we hold the master, so the line is not really gone. The program may simply reopen it. Sockets and descriptors someone else handed us cannot come back. So I am adding a virtual AwaitReopened on TSimTransport whose default returns false, and only the pty master overrides it. The OpenPty header comment also needs to say that the pair outlives a close.

Hang-ups need their own exception type, derived from ESimError, so the job loop can catch them without swallowing real errors. After the reopen I flush the pty and clear pending replies, because stale bytes belong to a job that is over. I also run initialisation again, since the program on the other end may be a new one. A program that only probes the port opens it and closes it again, so the wait needs a settle period and then another check. Tests should cover a peer that hangs up and reopens, where the run finishes, and a peer that never returns, where the run fails with a timeout message.